Every benchmark program repeats the same entry point: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The benchmarks should share one entry point so the Qt setup lives in a single place and cannot drift between files.

Right now this benchmark file, and the receive-path one, each define their own main. Each main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any change to the Qt setup has to be made in every file. I'll delete these mains and rely on one shared main linked into each benchmark target. The build files probably need to change so each target picks it up.

BENCHMARK_MAIN looks like the obvious shortcut, but it sets no platform and creates no Qt application. This file still includes QCheckBox, and a widget needs a full QApplication, so the shared main has to build a QApplication, not just a core one, and set the environment variable before constructing it. With main gone, this file no longer needs QApplication itself. It probably still calls into QCoreApplication, such as event processing, so I'll include that narrower header directly. A check should confirm that both benchmark binaries link without a duplicate or missing main and still run headless under the offscreen platform.